Deciding whether a calendar file's name already matches its single plain UID runs once for every file in a folder, so its cost adds up on large folders. The check should cost less per file while giving exactly the same answer for every name.

In `ICalendarFolder::isLeftAlone`, when a file has a plain single UID, the code first requires the file name to be exactly four bytes longer than the UID. It then calls `endsWith(".ics")` and `startsWith` on the `QByteArrayView`. Those comparisons are out-of-line library calls, and this path is taken for every file with a plain single UID. I want to compare the bytes in place with `std::memcmp` instead, the same way the index reader now compares its trailer word and change-time fields. The length test already runs first and fixes the name's size, so the suffix sits at offset `uidSize` and both compares stay in bounds. That means no extra guard is needed. I check the suffix before the prefix because it is a cheap four-byte compare.

The result must stay byte-for-byte the same. In particular, `.ICS` or another case must still not match, just as the case-sensitive `endsWith` does not. This file probably needs a look to confirm `<cstring>` is included. Tests should cover: a name equal to the UID plus `.ics`, a wrong suffix, a differing prefix of the right length, a length off by one, and a differently cased suffix.